Several test files each define their own copy of the same "messages arrive but the event loop does not run" step: the editor-reply fixture has one and the doc-reply tests have another. The GUI editor test uses a full settle where it means "arrived but still queued". The test rigs should offer this step once, so each test says what it means and the copies cannot drift.

Today the editor-reply fixture has an ArriveWithoutEvents member that drains the simulator and then calls WaitInputIdle on the doc's device configuration. The doc-reply tests have a free function with the same two calls. The behaviour is identical and the name is duplicated. The GUI arpeggiator test calls Settle, even though its comment says the report is only "queued" before the editor finishes. That test probably needs the input parked in the configuration's queue, not processed, for the drop to be meaningful. I still need to check what Settle actually does there.

I'll give both rig classes an Arrive method. The doc rig drains sim_ and waits on doc_->GetDevConfig(); the GUI device rig drains sim_ and waits on config_ directly. I'm choosing a rig method over a shared free helper because the rigs own the simulator and the configuration, and each reaches the config differently. Then I delete the fixture member and the free function and switch their call sites to rig.Arrive(), including the eventsRan=false branch of the live-commit test. In the GUI test, swapping Settle for Arrive should show that a report still queued when Finish runs is dropped, and that kArpOnOff stays 1.